If anything that TimerCore::Tick calls throws, for example a clock read, the exception escapes into the worker thread and can bring down the host. The time that tick was about to log can also be lost. A failed tick should be survivable, and the next tick should log the whole owed time.

Today Tick reads the steady clock and then works under the mutex. It updates loggedTotal as soon as it computes the delta, before the hand-over that puts the time into pendingSeconds and the log. If the system clock read throws partway through, loggedTotal has already moved on. The next tick computes a delta against that advanced total, so the failed tick's time is never handed over. Nothing catches the exception either, so it reaches the worker. To fix it, I move the body into a private TickStep and wrap it in a catch-all, so Tick never throws. I also record the computed total in a local and assign loggedTotal only after the hand-over finishes. An owed amount then survives a failure. Adding a guard around each call site would be narrower, but it would miss other throwing calls.

For the test, I need a clock that fails on command. The FakeClock header gains a FailingClock that wraps a FakeClock and throws from whichever read is named. The test runs a tick while each read fails in turn. It checks that Tick does not throw, and that after the next tick counterState is 2 and both LoggedTotal and pendingSeconds equal the full two seconds.